The main-thread CPU benchmark for the title screen only runs at render scale 1. The frame benchmarks already cover scales 1 to 3, but the real-clock CPU figure and paints per second are never measured at a larger scale, where the cost most likely grows. I want this benchmark to report both figures at scale 1 and at scale 3. At the larger scale the pictures load more slowly, so the Enter key must still arrive once the opening can accept it. Otherwise the measured window ends up covering the wrong screen.

Right now BM_TitleMainThreadCpu starts the headless backend, switches to the real clock, and changes into the asset directory. A driver thread sleeps a fixed 1200 ms, posts WM_KEYDOWN with VK_RETURN to the window, waits another 1500 ms, and then samples the main thread's CPU time over 10 s. The benchmark is registered with no argument, so it never sets a render scale and always runs at whatever the default is, probably 1.

I want it parameterised like the other benchmarks. I'll register it with Arg(1) and Arg(3) and call platform::options::SetRenderScale from state.range(0) right after Init, before any window or pictures exist. The setting probably persists across runs, so I'll reset it to 1 after Shutdown. That keeps a later benchmark from inheriting scale 3. I'm not running scale 2 because each run costs over ten seconds of wall time, and 1 and 3 give the two ends.

The fixed 1200 ms wait is the weak point. Enter only counts once the opening is past its frame 30, and at scale 3 the pictures take longer to load. A fixed sleep could post the key too early, so the title never appears and the 10 s window measures the wrong thing. Making the sleep longer for every scale would just slow things down and stay fragile. Instead I'll poll platform::headless::ShownCount(window) every 100 ms until it is above 32. Each paint shows at least one new frame, so that count implies the opening is past frame 30 with a small margin. I'll cap the polling at 100 tries, about 10 s, so a stalled window can't hang the benchmark, and then sleep another 200 ms before posting Enter. I still need to check that ShownCount exists in the headless backend with this signature and is safe to call from the driver thread.

The header comment should say the CPU measurement runs at scales 1 and 3. Otherwise nothing in the measurement changes: the 1500 ms settle, the 10 s sample, and the counters main_thread_cpu_percent and title_paints_per_s. A check worth making is that title_paints_per_s is non-zero at both scales. That confirms Enter was accepted and the window really measured the title.